When the area that makes another user's page or the backpack page is not linked in, opening either shows nothing. The app shell should show a placeholder page in that case, as it already does for unbuilt scenes. If an area has registered its own maker, that real maker must keep working and must not be replaced.

Today PageOpeners holds one maker per page in a static slot. makeOtherUserPage returns nullptr while no maker is registered, so the opener that needs it shows nothing. The launch code in registerPlaceholderPages already stands in placeholder scenes for storyboard pages such as TalkDetail and search. I want it to do the same for the backpack page and the other user's page. The catch is that I must not overwrite a maker an area registered before launch. The setters simply replace whatever is there, so I need a way to ask whether a slot is filled.

I'm adding hasOtherUserPageMaker and hasBackpackPageMaker, each returning whether the stored function is set. Launch then registers a PlaceholderPage titled "背包" or "个人主页" only when that check is false. Probably an area that registers after launch still wins, because the setter overwrites. The header comment needs updating to describe this fallback. A test should pin down that an existing maker survives launch, and that an empty slot yields a non-null placeholder page.